The timeline windows draw each chart at one character per year, so a chart covering centuries runs far wider than the window, and there is no way to see it whole or to step back from it. Each timeline window should be able to zoom in and out in steps, fit its whole range to the window, and return to actual size, keeping the year at the middle in view. The step should be remembered for each side. The window also needs a year ruler, a legend of categories that can be hidden and that jumps to a category's first line, and a choice to show years as signed numbers.

Today the timeline window header has only a plain showChart(bool keepPosition) and a yearAtViewColumn that maps a column to a year on the assumption that every column is one year. The window keeps leftEdgeYear_ and nothing about scale. So the chart can only be read one year per character and scrolled sideways. Zooming therefore means the window has to carry a step of years per character. I'll store it in step_, read from state_.choices.zoomStep(side_) in the constructor, and expose it through zoomStep() and a scale() that returns a YearScale built from the left edge and the step. That lets the ruler, the tooltips and the export all work from the same pair and not each do their own arithmetic. yearAtViewColumn keeps its meaning, but zoomed out it gives the first year the column covers. I'll say that in its comment.

Zooming has to keep the year at the middle of the view where it is, so I need centreYear(), viewColumns() and scrollToCentre(). The boolean on showChart changes meaning from "keep position" to "rebuild". A rebuild keeps the view while the centre year is still inside the chart's range. A first build, or a rebuild after a Select has moved the range past that year, shows the start of the chart's own lines. built_ records whether a first build has happened. Zoom to fit picks the smallest step at which the whole range fits the window's width. Stepping in and out moves through the list of allowed steps. The choices side already passes a stored step that parses through validZoomStep, and a value in the settings that does not parse falls back to 1.

The legend sits in a dock on the right, a two-column tree filled from a std::vector<LegendRow> kept in legend_. Clicking a row calls showLine with that row's firstLine. The row index is checked against legend_'s size so a stale click does nothing. showLegend and useSignedYears are slots so that the menu actions and the stored choices drive them. The ruler also has to get the year style. updateZoomActions should disable Zoom In and Zoom Out at the ends of the step list. The zoom shortcuts need window context so they still work when the focus is in the legend.

The tests have to change because the legend now takes up width. The fixture turns it off, and the click helpers scroll to column 0 first, since a build may no longer start at the left. The tests should pin down these behaviours:

- After Zoom Out, the export writes the chart as it is shown, with a title that names the step and uses the chosen year style.
- The UTF-8 grid still lines up.
- The stored step survives a reopen.